Lit geometry drawn with Gouraud shading comes out in a single flat colour instead of blending the lighting across its corners. A lit strip whose corners face toward and away from the light should fade smoothly from bright to dark, as smooth shading requires.

The batch draws a run flat only while every draw reports one colour: `NoteColours` ANDs into `flat_`. `DrawPrimitive` reports this. The lit path in `AppendShaded` does not. In its smooth branch it returns without reporting, so nothing clears `flat_`. The run is then probably drawn flat, and each triangle takes one corner's lighting instead of a blend. The fix is to report in both branches. In the smooth branch, report whether all corners share a colour. In the flat branch, each triangle's corners already get the first corner's colour, so report true even when the triangles differ from each other.

That makes the real contract "one colour per primitive", not "one colour per draw", so the header comment needs rewording. I'll pull the corner comparison into a shared helper, `OneColour`, so `DrawPrimitive` and `AppendShaded` use the same check. The test should draw a lit strip under Gouraud with normals alternating toward and away from the light. It should check a bright left edge, a dark right edge, and a middle pixel strictly between the two.